The partner card always uses the title "往来单位管理" and fixed label object names. Its kind (supplier or customer) is fixed when the card is built. Other windows need the same card, and they differ in these ways. Some need another title or other label names. Some need a card that works as supplier or customer depending on who opened it. Others need the quotation columns of a customer's quotes as well as a supplier's.

Today PartnerCard sets the window title to "往来单位管理" directly. It also builds its eight info labels from a hard-coded list that pairs each object name (lName, lLxr, lTele, lAddress, lNote, lYfk, lSfk, lQk) with its caption. formShow takes the supplier/customer decision only from spec_.kind. Every caller also has to assemble the quotation column list by hand. I want the spec to carry the title and the label names. The defaults stay as they are now, so existing cards are unchanged. The captions stay fixed in the constructor and are indexed alongside labelNames. I use value(i) so that a short list gives an empty object name instead of crashing. The header comment on labelText then has to point at the spec's labelNames rather than listing them.

For an opener-dependent kind I add a flag. When it is set, formShow reads HandoffPartnerKind: "ghs" means supplier and "kh" means customer. Any other value leaves the card reading nothing and showing what it already showed, so a stale or missing handoff does not clear it. The quotation columns differ only by a field prefix ("gb_" or "kb_"), so one static builder beats duplicated lists. A card without quotations gets a stretch and a smaller size so it doesn't look empty. Tests should check the custom title and label names, both handoff values, and an unknown value leaving the labels alone.